The declaration of kPrettyFormatMethod is laid out differently from how the project's formatter would lay it out, so formatting checks flag it and anyone who runs the formatter gets unrelated churn. The declaration should match the formatter's output. Its behavior and docstring text must stay exactly as they are.

kPrettyFormatMethod is built by calling method with kPrettyClassName, the name "format", the argument list {kObj}, and a docstring made of several adjacent string literals. Right now the method( call opens on the same line as the assignment and its arguments hang with a plain four-space indent. That is a layout the formatter would not produce for this statement, probably because the long docstring literals fit within the column limit once the call moves to its own line. I plan to break after the equals sign, put method( on the next line, and align the remaining arguments under its opening parenthesis.

The string literals, their order, and the argument values all stay the same. Only whitespace changes, so the compiled object and the docstring Python sees are unchanged. kPrettyPrintMethod still keeps the hanging style, and I'll probably leave it alone, since it may already be what the formatter wants for that call. A formatter check in CI, rather than a unit test, is what confirms the result.